The OOXML reader should refuse a worksheet part whose DOCTYPE declares default attribute values, such as an ATTLIST giving every cell `c` a default `t` of "e". Today nothing in the tests shows such a part being turned away. If it were accepted, cell attributes absent from the markup could silently change how cells are read. The refusal message should say the document "declares default attributes".

The XML stream that the ODS reader uses is moving into a shared `quillane::xml` namespace. `Stream::Parser` now takes its known namespaces as a span. When that span is empty, it works on local names: elements lose their prefix, and attributes pass through as they stand with no prefix checked. That mode is probably what the OOXML reader is adopting, so OOXML parts now go through the same guards as ODS content. Those guards include the `kMaxDepth` check, reported as `Refusal::Depth`, which the existing "nest too deep" test already exercises. The shared stream probably also refuses DTD attribute defaults and reports that through `Refused()`. I still need to confirm that it does this in local-name mode too. The alternative would be to quietly honour or ignore the defaults, and either choice would make the reader's view of a cell differ from the markup.

The new test copies the valid package `p`. It replaces sheet1.xml with a DOCTYPE whose ATTLIST gives `c` a default `t` of "e", followed by an otherwise empty worksheet. It then checks that the error contains "declares default attributes". The test sits beside the depth and broken-XML refusals. Because the sheet data itself is valid, the only reason left for a refusal is the declaration.